Removing a ban currently sends its packet with the same sequence number the next command will use. When a refresh or other command follows right away, the ban removal's empty reply gets taken as that command's answer. This can leave the player list empty or mislog the result. Each remove-ban should use its own sequence number so every command receives its own answer.

Today SendRemoveBan writes its packet with the current Rcon.CommandSequence but does not advance it. With the sequence at 41, removeBan 5 goes out as 41 and the next SendCommand for "players" also returns 41. The server's empty acknowledgement of the removal then matches the pending players request. On a slow server it arrives first and counts as the players reply. The existing test even states this sharing as intended. Kick and ban already advance the counter, so the fix is to make the remove-ban path do the same. Tolerating a shared number and filtering empty answers would be guesswork.

The packet test should keep removeBan 5 going out as 41 and then require SendCommand for "players" to return 42. It should not claim the shared 41 any more. Wrapping past 255 should probably work as it does for other commands, and the wrap test covers that. Any reply-matching code that expected the shared sequence, such as the lock-after-removeBan logging, probably needs a look. The network-thread test should check that a refresh queued right after removing a ban gets its own five-player answer.